Saving a stock book is slower than it needs to be. The stock file's text is only produced after the store has re-read the current stock and confirmed it is unchanged, and that is by far the usual case. Saves should overlap this formatting with the store's re-read when possible. They must still fall back correctly when no worker thread can be started, or when the stock has changed since it was read.

Right now StockBook::Save calls store->Change, and inside the callback it checks whether now.stamp equals stamp_. Only then does it call FormatStockFile on either table_ (when asRead) or the merged table. So formatting always waits for the store's read. In the common asRead case the text depends only on table_, which this copy already holds. I can start FormatStockFile(table_) with std::async before calling Change and pick the result up inside the callback. If launching a thread throws std::system_error, I retry with std::launch::deferred, so the work simply runs when get() is called.

Inside the callback I always call get(), even when the stamps differ. That way the future is never left pending past Save, and a deferred task runs at a known point. When the stock has changed, I drop that string at once so it isn't held while the merged table is built and formatted the old way. The lambda captures this, and it reads table_ while Change runs, so I need to confirm Change does not touch table_ during that time. I also need to check whether Change can call its callback more than once, since a second get() on the same future would be invalid.

Tests should check that a save matching the read stamp writes the same content as before. They should check that a save after someone else's change still writes the merged table. The deferred fallback should produce the same output.